Importing an XML "Data" root with many values is slow. The object behind each value appears to be fetched from the database on its own, one query per value. Large data imports should load these objects in a few grouped reads, with the imported result unchanged.

In Import_Data_Root, once the values are parsed and non-empty, each TD_Data is passed to Add_To on OL_Data_Modified. Then Check_Data runs inside In_One_Level. Somewhere in that path each value's ID_Object is probably resolved through OM one at a time, which makes the work grow as one query per value. I want to warm the object manager first, and the simplest place is right before the Add_To loop. I group the positive ID_Object values by object type, taking the type from Get_Attribute_ID_OT(ID_Attribute), and call OM->Load_Objects once per type. Grouping by type matters because a load is tied to a type. A single mixed list would not fit that.

Values with ID_Object of zero or below are skipped, since they have no object to load. The same object can appear under several values, so the ID list may hold duplicates. I still need to check whether Load_Objects tolerates that or whether I should dedupe. I also need to confirm Load_Objects exists with this signature and skips objects already in memory. A test should import a Data root whose values span several types and check that the result matches the old behaviour. It should also show that only one load happens per type.